File contents are held in a shared byte holder that keeps a full std::string. Every read therefore fills a string that is cleared before it is written, which is wasted work on large panel and config files. The holder is being reworked so a file read can keep its buffer as it is. It will no longer hand out a std::string. The install and remove planning code must keep giving the same plans, with the same backup and kept-copy checks. It must also keep treating "no backup" differently from "a backup that is empty".

Today the planner leans on the holder giving out a `const std::string&`. `IsOwnBackup`, `PlanInstall` and `PlanRemove` take `&in.backup.bytes.str()` and pass it as a `const std::string*` to `AddedMarks` and `InstallationRanges`, with `nullptr` meaning there is no backup. `StepList::Record` calls `WriteInstallFlag` with `input_.record.bytes.str()`. `KeptCopyName` and `HasKeptCopy` take the bytes as `const std::string&`. Once the holder only offers a view, a `data()` and a size, none of these compile: there is no string to point at.

For the backup I could keep the pointer shape and point at a `std::string_view` instead. But the views come out of conversions, so there would be temporaries whose address I'd be taking. That is fragile. `std::optional<std::string_view>` says the same thing by value. An empty optional means no backup. An engaged optional holding an empty view means the backup file exists and has no bytes. Folding "none" into an empty view would blur those two cases, though an empty backup holds no marks, so every mark counts as added either way. So the mark functions in the other files take the optional, and `AddedMarksAndSections` tests `!backup` instead of comparing to `nullptr`. At the call sites the conditional has to name `std::optional<std::string_view>` on the backup side. Otherwise the holder and `std::nullopt` have no common type.

The views borrow from `in.backup.bytes`, which lives in the caller's `FamilyInput` for the whole planning call. They don't outlive what they point into. `IsOwnBackup` can pass `backup.bytes.view()` straight away, since it has already checked that the backup is readable.

`KeptCopyName` and `HasKeptCopy` only compare bytes, so `std::string_view` is enough. The declaration of `HasKeptCopy` in the header changes to match. `Record` can hand the holder to `WriteInstallFlag` through its implicit conversion to a view, but I still need to check that `WriteInstallFlag` takes a `std::string_view`. The comparison right after it puts a `std::string` on the left and the holder on the right. I need to check that the reworked holder still has an equality overload in that order, or that the string-view one covers it.

Tests should pin the behaviour, not the types. `AddedMarks` with the backup itself finds nothing new. With `std::nullopt` every mark counts. `StripInstallation` with a backup gives the backup back, including when the installation created the "Window Titles" section. The existing mark tests only need their arguments switched from pointers to values and `std::nullopt`. It is worth adding a case where the backup is present but empty, to show it gives the same marks as no backup at all.